Exporting a project still copies every entity's texts into owned strings, even when the data is already in memory. A stored row's name, prototype, display name, source, designer binary and layout are copied into a full entity object before the entity is written out. An export file's records are copied the same way before they reach the store. On top of that, each entity's layout is parsed twice per write. Large projects pay for this on every entity. The aim is to write entities to an export file straight from where they lie, with no per-entity copies and no repeated parsing, and with byte-for-byte identical output.

Today `WriteEntityRecords` takes a `KivEntityImage`, whose texts are all `std::string`. `LevelWriter` works on the raw layout string. `NotePresent` builds a `KivRecordLayout` and walks it to set the presence bits, and then `Write` builds another one and walks the same layout again to emit the slots. The module level does the same with `module.head` and `module.tail`, and the application part does it with `app.layout`. So every level is parsed twice. For entities, whose layouts are short but which come in large numbers, the upstream copying into strings plus the double parse is probably where the time goes.

The other side is moving to `KivEntityView`, a struct of `std::string_view`s carrying the same numbers. The store's `EachEntity` and the reader's sink now hand entities over as views. The writer has to accept a view. I could make callers build a `KivEntityImage` from the view, but that would reintroduce the copy I'm trying to remove. Instead I'll make `WriteEntityRecords` and `IsCallable` templates over the entity type, since they only read `name`, `type`, `block`, `prototype`, `layout` and similar fields, which both structs spell the same. `KivExportWriter::WriteEntity` gets a second overload for the view, and the image overload stays. `DllDeclaration` switches to taking a view. It fills an owned `KivEntityImage`, so `name` and `display` need an explicit `std::string` conversion, and `entry` becomes a `std::string` built from whichever view is chosen.

For the double walk, I'll parse each layout once into a small object that stores the `KivLayoutItem`s in order. `NotePresent` and `Write` then index into it. An entity has around ten items, so I'll keep the first 16 inline and only spill into a `std::vector` beyond that. The common case then allocates nothing, and a long module or application layout still works. The other option was caching the items inside `LevelWriter`, but `WriteModule` passes two different layouts through one writer, so a separate per-layout object fits better. It keeps `NotePresent` and `Write` symmetric: head and tail are each parsed once and can be reused across both calls.

I need to be careful about lifetimes. Each `KivLayoutItem` probably holds views into the layout bytes, so the parsed object has to live no longer than the layout it was built from. Every use I'm adding creates it as a local next to the entity, module or application it reads, which is fine. A view entity is valid only for the one call, and `WriteEntity` finishes within that call. The 16 and spill boundary needs to be exact: an item at index `i < kInPlace` comes from the inline array, and anything else comes from `m_more[i - kInPlace]`.

Other places still need a look. Any sink implementation overriding `Entity` has to take the view now. The DLL export path has to call `DllDeclaration` with a view, and with `KivViewOf` wherever it still holds an image. `InsertEntities` already wraps with `KivViewOf`. I'm assuming `KivLayoutItem` is default-constructible, so the inline array can be declared; that should be checked.

Tests should confirm that exporting an entity through the view overload gives exactly the same bytes as through the image overload, including raw and repeated records. They should also cover a layout with more than 16 items, so the spill path runs, and a module whose missing slots land in the head versus the tail. For `DllDeclaration`, a test should check the prototype text when the entity has a display name and when it has none.